Every place that sets or clears the receive box's text also has to flush Qt's pending layout and scroll-bar events by hand. If a caller forgets, the box's edge is painted twice when the scroll bar appears or disappears. The box itself should guarantee a single repaint whenever its text is set or emptied.

Right now ReceiveBox::setText only cuts the text to kMaxLength and calls setPlainText. When the new text needs the scroll bar, or no longer needs it, the bar is shown or hidden through a queued call. That call posts a layout request to the box, and a shown bar posts a paint request. Qt handles these only after the repaint that is already pending, so the edge gets painted a second time. To avoid this, frmMain has settleReceiveBox, and the other main() has its own settle(QPlainTextEdit*). Each one flushes MetaCall and LayoutRequest on the box, then UpdateLater on each scroll bar and on the bar's parent. Callers have to remember to invoke it after setText and after clear.

I am moving that flush into ReceiveBox as a private settle(). It gets called from setText and from a new clearText, and the two outside helpers and their call sites go away. I'm not overriding clear(), because in QPlainTextEdit it is a slot and not virtual, so a call through a base pointer would skip the override. A separate clearText is clearer. I still need to check that no remaining caller uses plain clear() on txtState. A test should confirm that after setText with overflowing text, and after clearText, the scroll bar's visibility is already final before the event loop runs.